Extraction always analyses the video with the full, exact decode, and that is slow on long clips. Users want a cheaper scan they can opt into, knowing a scene boundary may shift by a frame. In the GUI the choice should be a checkbox in the extraction settings that survives restarts. It is a program preference, so it must not be stored in project files.

The app keeps its settings as one binary record stored under "All Data" in the "App Settings" group. ReadSettingsRecord reads that record, and InitInstance hands it to ApplySettingsRecord. The data now gets a fast_scan flag that, like use_cuda, is a program setting and not part of the project. The record has no field for it, and adding one would change its layout and break records that are already stored. So I'll keep the flag beside the record as its own key, "Fast Scan", in the same group. A new static ReadFastScanSetting reads it and defaults to false when the key is missing, which covers older installs. InitInstance copies the value into both tabs' data, because each tab has its own CTarneloData. SaveSettings writes the key next to the record.

ResetAll has to leave fast_scan alone, and its comment should say so. The extraction panel's checkbox writes straight into the data. It should not emit Changed, because how the next scan decodes does not alter the project. The CLI keeps no settings, so its extract flag overrides whatever the data holds. A test should pin down that behaviour, and the parser's errors for a repeated flag or a flag given to the wrong command.